Batch export and the report window's Export command don't write the same files. The window's export dialog offers only Excel 97 (.xls) and sheet documents (.cll). Batch mode also accepts .xlsx and .pdf, but writes those with separate writers of its own, so a workbook or PDF made from the command line can differ from one a user would get by hand, and a user can't make one at all. The export dialog should offer .xlsx and .pdf as well. Batch mode should produce every format the dialog offers exactly as the window does, so that both paths always agree.

Today the batch exporter keeps its own table, kFormats, with six entries: xls, xlsx, cll, pdf, png and json. Each entry carries a dialogFileType. For xls (1) and cll (2), BatchWindow::Export primes BatchServices with that file type, clicks the window's "dc" toolbar command, and trusts LastExport(). For the rest it writes the file itself: JSON through ReplaceFileContents, PDF through sheet::qt::ExportPdf, PNG through RenderPagePng, and xlsx through sheet::ExportXlsx. So xlsx and pdf come from a second code path that the window never runs. Any fix or difference in the window's handling, such as SetCellDataFromVSF ordering, page set-up or error reporting, reaches batch output only for xls and cll.

The window side is gaining .xlsx and .pdf in its export dialog as file types 3 and 4. Its filter now lists four entries, and the tests read back each type. With that in place, batch mode should stop carrying its own notion of which formats the dialog handles. I'll take the list from the shared table in sheet/ExportFormats.h. QV_GridPrint::ExportFormats() gives the keys, and ExportFileTypeOf maps a key to its dialog file type, or 0 when the dialog doesn't write it. Export then asks ExportFileTypeOf and routes anything non-zero through the window. Only png and json remain batch-only, in kOwnFormats. The obvious alternative is to extend kFormats with types 3 and 4. That would still leave two lists to keep in step, which is exactly the drift that produced this problem. With the shared table, a format the dialog gains later becomes available to batch mode automatically.

Without the table entry, BatchWindow holds the format as a std::string, copied, instead of a reference to a FormatEntry. The factory lambda now captures formatName by reference. That is fine because the host and its factory live inside the same ExportReport scope. CheckFormat looks the name up in the combined ExportFormats() list, which now holds the dialog's keys in the dialog's order followed by png and json. The "known formats" text in its error message follows that order, so its wording may shift slightly. The non-window branch shrinks to json or png. The SheetXlsx include goes, and ExportPdf is no longer called from here.

The save-dialog answer changes too. The Qt dialog now appends the chosen type's extension to a name typed without one, so its own replace question asks about the file that will actually be written. BatchServices answers with a SaveFileChoice that gains a third field, which I set to true. Probably it marks the path as final, one that already has its extension and needs no further checks. I should confirm what the window does with that flag, so that the exact path the user requested is the one written. I also need to confirm that ExportFileTypeOf returns 0 for png and json, and that no dialog key collides with kOwnFormats. A duplicate would show up twice in the list.

Edge cases include a requested path whose extension differs from the format's. FormatOfPath may derive the format from it, but an explicit format has to win and the path has to be kept as given. Failures in the window's routine for the new types must still surface as not written. I'll check that LastExport reports types 3 and 4 like the others, and that the window's own error messages end up in the batch's collected messages.

For tests, batch export of each format the dialog offers should produce a file matching what the window writes for the same report. The xlsx and pdf outputs should be read back the way the window tests do it, with openpyxl for workbooks. ExportFormats() should list the dialog keys plus png and json, and CheckFormat should still reject unknown names. The test should also cover a batch path without an extension, to make sure it is written exactly where the request says.